Several test files each carry their own private copy of the same helpers: one builds a PDF stream object's text, the other zlib-compresses data for /FlateDecode. The copies drift, and they slightly differ already. Tests should share one definition so that fixtures stay consistent and new tests don't copy them again.

This test file defines `stream_object` and `deflate` in its anonymous namespace. Near-identical copies sit in other test files. One filter test's `deflate` passes `data.size()` to zlib without the `uLong` casts. Some files copy only `stream_object`. The duplication is pure copy-paste. Keeping per-file copies lets them diverge. I could shrink them to inline header functions, but the shared test support library already has a namespace `folmera_test` with a header and a source file. So I declare both there, each with a short comment, and define them once in the source file, which then needs `<zlib.h>`.

Once the support header declares them, every file that opens `using namespace folmera_test` and still keeps an anonymous-namespace copy probably makes the unqualified calls ambiguous. So I have to delete all the local copies together, not only this one. This file then calls the shared versions through the existing using-directive. The zlib include here may become unused and needs a look. The existing tests that build streams, including those using `deflate` for /FlateDecode, should still pass unchanged.